A "zorvik:" link passed to a later launch only brings the main window forward and is never acted on. Even an unknown link raises the window. Links should be routed: an accepted one opens its dashboard section and comes forward, and a refused one changes nothing and shows nothing.

Right now ZorvikApp::receive brings the main window forward for any message, shows it again if it was closed, and then emits inboundLink for a link. Nothing real listens to that signal, and main emits it by hand for the first launch's link. The signal is a placeholder, and it raises the window before anyone has decided whether the link means anything. I'd rather route the link inside the app through an openLink call that returns early on refusal, and drop the signal. Then a bogus link cannot surface the window. A bare launch, with no link, keeps raising the window as before. main needs to call openLink instead of emitting.

The test should pin down three things. A bare receive shows the window. After the window is closed, an unknown link such as zorvik://prehled leaves it hidden. A known link such as zorvik://taxes shows it and sets navigation().selection() to DashboardSection::Taxes. Because the signal is removed, the test can no longer use a QSignalSpy and must check the navigation state instead.